Looping over an XML collection by index is quadratic. Every call to Count walks all children, and every Item lookup walks from the first child up to the requested index, so a plain for-loop over a large list of items gets slow. Indexed loops over an unchanged tree should cost about one step per item.

Right now TXMLCollectionBase::Count scans every child of the element and counts the ones isItem accepts. itemAt scans from ChildNodes().First() every time and stops at the index-th match. A loop that asks for Count and then Item(i) for each i therefore walks the list again and again. I want to cache where the last lookup ended, but the cache is only valid while the tree keeps its shape. The tree therefore needs a version number that goes up whenever a node is added or removed, exposed as TreeVersion on TXMLNode. I keep a mutable Position with the version, the last index, its node and the count, and treat it as valid only when the version matches. When the requested index is at or beyond the remembered one, I start walking from the remembered node. Otherwise I start from the first child. Going backward is rare, so a list of previous nodes is not worth it.

For edge cases, a negative index still throws ListIndexError, and so does an index past the end. A stale version resets the position, and the count stays at -1 until Count runs again. All insert and remove paths must bump the version. Tests should cover forward, repeated and backward access, and lookups after an insert or remove between calls, which must give the new item and the new count.